When the host plays a tracker module, everything that shows output (the window, a recorded video, or dumped frame files) displays only the emulated PC screen. Users want a player view of the song instead, showing the module and its progress over the whole song. The view should appear wherever output is actually shown. A headless run that writes no pictures should not spend effort on it.

Right now RunVexor decides whether to play a module, builds the program, and has a prepare lambda. For each FrontEnd, that lambda sets the GF1 log and calls StopAt(o.seconds). Nothing in it gives the front end any picture of the song, so the window and the video only see pc::Frame output. I want a PlayerView built once in this file and handed to every front end through a new SetPlayerView call. Its lifetime has to cover every front end, so I'll keep it in a unique_ptr next to the program and pass the raw pointer.

The view only matters when something shows it. That means the window (not headless), or a video, frames, or framesDir output. Otherwise I return null and skip reading the file. If ReadModFile cannot parse the module, I also return null rather than fail. The player will likely refuse that file on its own. The view needs the song's length: o.seconds when given, otherwise SongSeconds from the timeline. The video side will need an AddPicture entry that rejects pictures of the wrong size. Tests should check that a headless run with no outputs gets no view, that an unreadable module gives null, and that a set seconds value overrides the computed length.